The time-controls test for the main window repeats things that belong elsewhere. For each of the ten unit steps it hardcodes the x value, x units, y value and y units, which copies the core's unit table into a UI test. Any change to that table breaks this test even though the slider still works. It also clicks check boxes with a raw mouse click at a fixed point, and other window tests do the same. The test should check only that moving the unit slider applies the core's units for each step and that the read-out shows the right text. Check-box clicks should go through one shared helper.

Right now EachUnitStepSetsTheUnitsAndShowsTheTimeInThem keeps a local UnitStep table with ten rows, one per step from 0 to 9. Each row holds x_Val, x_units, y_val, y_units and the expected read-out. The loop presses Home on the unit slider, then Right for each later step. For each step it checks the slider value and Globals::stUnits against the step, compares all four globals to the table row, checks the read-out, checks that theTime is 72, and checks that the canvas painted. The four unit values are really the core's unit table, and the core's own tests should pin them. Here they only duplicate it.

What this test should own is narrower: the slider sets the step, the core's units for that step get applied, and the label shows one tick of our time. To check that the units were applied without copying them, I take a GlobalsSnapshot with globalsNow() after the key press, call Globals::calcUnits() myself, and compare a second snapshot with the first. If the slider already ran the unit calculation for the current stUnits, recomputing changes nothing. If it skipped or garbled it, the snapshots differ. The snapshot now holds the objects as Ref rather than raw pointers, so an equal snapshot really means the same objects. Recomputing should not replace any of them anyway. The read-out strings stay as literals, one per step, because the label text is what the window shows and belongs to this test. The other checks stay as they are: slider value, stUnits, theTime of 72 and the paint count.

One weakness is that this only proves the state is consistent with calcUnits. It does not prove the step's units differ from the previous step. Together with the read-out changing at every step, that is enough.

For the object controls test, the check-box case clicks the widget with QTest::mouseClick at QPoint(8, 10). The print test and the mouse test use the same gesture, so I move it into a shared clickIndicator in ClickIndicator.h and call it with the control's widget. One header then owns where the indicator sits. The include goes at the top of this file. QTest stays, because pressKey and the other calls may still need it; I should check that before dropping any include.

The test still has to show, for every step from 0 to 9, that the slider value equals stUnits, the units match a fresh calcUnits, the read-out is right, and theTime is unchanged. For the object controls it still has to show that each check box actually toggles through the shared click.